The note-handling code for the synth engine still picks the voice mode by comparing a float parameter, cast to int, against bare numbers like 1 and 2. Those numbers say nothing about which mode they mean, and they break silently if the choice list is reordered. The check should read in terms of the named voice modes (mono, legato), the same way the arpeggiator, LFO shape and filter routing choices are being handled. Behaviour must stay exactly as it is now.

Today startNote and releaseNote each read paramValues[ParamIndex::voiceMode], cast it to int, and test against 1 and 2. Those two values mean the mono and legato paths. A separate `mode == 2` check in startNote picks legato, where a held first voice keeps its envelopes and LFOs running and only the pitch glides. Nothing in the code ties 1 and 2 to those meanings. The same raw-integer pattern is being removed elsewhere: in the arpeggiator's file-local enum, in `customShape = 6` for the drawn LFO table, and in the filter routing `== 1`. Those now go through choiceOf with a named enum, so this file should do the same and use choiceOf<VoiceMode> with VoiceMode::mono and VoiceMode::legato.

I could keep a local constant or a private enum here, as the arp code used to. That would just create a second source of truth next to the shared VoiceMode, so I'm using the shared one. The real risk is that VoiceMode's enumerator values differ from 1 and 2, or that choiceOf rounds differently from a plain int cast. Either would change which path runs for a stored value. I still need to check both in the header. A test should set voiceMode to each choice and confirm the following. Poly mode allocates separate voices. Mono retriggers voice 0 and releases the others. Legato glides without retriggering while voice 0 is gated. Release in both mono modes falls back correctly through the note stack. The include reordering is cosmetic.